The streamed-versus-decoded comparison for online train search exists twice: once in a unit test and once in a fuzz-style harness. Each copy defines its own outcome record and its own exception-capturing wrapper. The copies can drift apart, so the two checks could quietly compare different things. One shared definition of "what a search gave" is wanted, used the same way by both, with no change to what either checks.

Both files define an identical Outcome struct. It holds a found flag, a TrainData preset to {"", "kept", "kept"}, and an error string. Both also define a template outcomeOf that runs a search and catches std::exception, recording the error as the typeid name plus what(). Each file then builds two lambdas. One calls searchOnlineTrains on serviceMessageOf(body, status, url). The other calls searchOnlineAnswer on the ServiceAnswer. The only real difference is that the unit test passes its local body and 200, and the harness passes answer.body and answer.httpStatus. Since the test's answer is built from that same body and 200, the two are equivalent.

I'll move this into a shared test-support header, service/online_lookup_test_support.h. It will expose a SearchOutcome record and two helpers, decodedSearch and streamedSearch, each taking the ServiceAnswer and the number. I prefer this to sharing only outcomeOf, because both call sites also repeat the lambdas. The header has to keep the "kept" preset and the exact error format, so the found, data and error comparisons mean what they mean now. Both files drop their local <exception> and <typeinfo> includes. The harness also drops the online_lookup and service_request includes, on the assumption that the new header pulls them in. The existing EXPECT_EQ checks and the std::abort check stay as they are.